When the output folder stops answering between the moment F5 picks a record name and the moment the recording file is actually created, the file's open can hang, and F5 should not hang with it. F5 should be refused with the usual "does not answer" message, and the window should stay responsive. Once the folder answers again, F5 should record into the next free name, and it must never overwrite the file left behind by the creation that hung.

The output folder already gets a "does not answer" check at name-pick time. `Recorder::StartOutput` refuses when `namePick_` is `NamePick::NoAnswer`, and `RecordingOutput::StartNextPart` stops when the pick cannot answer. After a successful pick, though, the file's creation is probably a plain open with no time bound. So a mount that stalls right then blocks the recording start, and probably the window too. `FileOperations` already wraps its path checks in `look_.Within`, and that bounded-wait pattern is the one I want around the creation.

The refusal for this case needs the same wording as the others, but it probably needs a different sentence shape. I move `NoAnswerText` out of the library's file-name helpers into `engine/UserMessage` so engine and UI code can share it. It stops ending with a period, and every existing caller appends "." itself: the recorder, the recording output, the player, the recent-folder choice, and the two `FileOperations` checks. Their messages read exactly as before. The new message can then continue or end as it likes.

The hung open is not cancelled. When the folder returns it completes and leaves an empty `record001.wav`. The next pick has to see that file as taken and move to `record002`, never overwrite or remove it. The stuck creation must also not keep SIGTERM from giving a clean exit.

The test stalls the open of `record001` through `SONVERA_STALL_OPEN`, with a release file. It presses F5 and expects "The folder" plus the no-answer text within 5s. I drop the period from the test's `NoAnswer` constant so it matches whatever follows. The test dismisses the message with Return, then releases the stall and waits for `record001.wav` to appear. It retries F5 until `record002.wav` exists. It records briefly, stops with F9, and checks the known signal. Finally it expects exit code 0 on SIGTERM.